Merging all layers should still match the on-screen preview when layer 0 is offset and does not cover the whole layers' bounding box. The merge comparison test has no case like this: layer 0 moved right and down while another layer reaches above it.

MergeEqualsThePreview runs a list of layer setups. It checks that LayersMergeAll gives the same pixels as the preview. The cases cover a translucent layer 0, a layer moved out to the left and a hidden layer. Only the layer moved out puts layer 0 away from the top-left of the merged rectangle, and then only to the right of the left edge. LayersMergeAll is being reworked so that it builds the merge bitmap at the size of the layers' bounding box. It skips the background fill over the part that an opaque layer 0 paints anyway, and it keeps the draw-into-layer-0 shortcut only when layer 0's box equals the whole result. That leaves a path untested from above: layer 0 opaque but with background above it.

I am adding a case with layer 0 at (6, 4) and layer 2 at y -3. Layer 0's box then starts inside the result, away from the top-left corner. There is background on its left and above it, and layer 2 sticks out past the top. This exercises the row-partial fill, the clamping of the box edges to the bitmap width, and the offsets passed to PaintLayersTo. The expected pixels come from the preview, so any wrong fill shows up as a mismatch.